In the planet-positions animation (the Earth and one chosen planet turning round the Sun), a pupil can only move forward: "Pas à pas" advances one step, but nothing lets them go back one step to look again at the picture they just passed. The stage also never says how many days the steps have covered. And the angle read-out in its frame has no caption saying which angle it is. We want a "Pas en arrière" step back that restores the previous picture exactly, a running "Jour N" count, and a caption naming the angle Sun – Earth – chosen planet.

Today Positions keeps the Earth's and the chosen planet's angles in orbits_. Avance_Planetes2 advances the Earth by pi / Angle and the planet by pi / (Angle × period), then calls Place_Planètes2. reset and apply each loop over kMoving and set every angle back to GrowingAngle(pi). Nothing records how many steps have been taken, so there is nothing to count days from and no way to tell whether a step back is possible.

The shared Orbits struct is getting a steps counter, which restart() clears and days() turns into days (the Earth goes round in 2 Angle steps). So the first thing here is to use orbits_.restart() in reset and apply instead of the hand-written loops. Otherwise the counter would never be cleared and "Jour" would keep counting across a reset. Avance_Planetes2 increments orbits_.steps. I override daysGone to return orbits_.days() and call animation_.showDays() at the end of drawStage, so the counter is right after a reset or a new choice as well as after each step.

Stepping back is the delicate part. Place_Planètes2 erases the lines of the previous drawing using the centres kept at that time, so simply retreating both angles and redrawing would erase from the wrong centres. Revolutions can just clear and call redraw, but Positions cannot. I clear the stage with autoredraw on. Before that, if steps is 0, I return false and do nothing. After one retreat, if steps is 0, I draw the starting picture. Otherwise I retreat once more, reconstruct the centres the previous step would have kept, and then run Avance_Planetes2 again. That step re-increments steps and draws the picture exactly as the forward step drew it. The net effect is one step back. The angle retreat relies on GrowingAngle::retreat undoing one advance exactly. That still needs a look, in particular for the chosen planet's non-integer step size.

For the reconstructed centres I add keepCentres. It places the Earth and planet pictures where the current angles put them, using polar from the Sun with radii r and distance × r and fromOrbital of the angles, and then calls storeCentre for both without drawing. When steps is 0 it must match the starting picture instead: Earth at (X, Y − r), planet at (X, Y − R). I am assuming drawStartingPicture places them there. That deserves checking, because a mismatch would leave erase lines in the wrong spot after stepping back to step 1.

The caption is a new label, af_ang_titre, in white comic font 12. It is registered as a stage control and hidden at construction like af_ang and ang_bord. Montre_Angle sets its text to "Angle Soleil – Terre – <planet> :", with the planet name from facts(chosen_).name converted from UTF-8. It then places the label just above the frame, 45 units over ang_bord.Top() and aligned with its left edge. It has to be hidden wherever af_ang and ang_bord are hidden when leaving the mode. I should check those places elsewhere so the caption does not linger.

Tests should pin down several things. After a reset or apply, steps is 0 and daysGone is 0. After n steps, days equals n × Earth days / (2 Angle). stepBack at the start returns false and changes nothing. A step followed by a step back restores both angles and steps. After k steps and one step back, the stored centres and picture match those of a fresh run of k − 1 steps. Stepping back to 0 yields the starting picture. The caption text should name the chosen planet.